When the station starts without a "System.ini", the main window's position is never saved. This holds even after a "System.ini" has been created during startup. The same goes for the run option check boxes. Once a "System.ini" exists, moving the window or toggling those boxes should be kept in it.

Right now TM_MainFormPosTimer saves the position only when p.station.SystemIniExisted is true. CB_NotPowerOFFClick returns early on the same flag. That flag seems to record whether the file was there at startup. But when it was missing, the configuration listing writes a "System.ini" holding IniName. After that there is a file to write to, yet the flag keeps every save blocked for the whole session. I could refresh the flag when the listing creates the file, but that ties two unrelated places together. I'd rather drop the check at both call sites and rely on saveWindowPosition and saveRunOptionBoxes writing only into a "System.ini" that exists at the moment of the call. I still need to confirm that they behave that way. The cost is one existence check per timer tick, and only when the position has changed.

A test should start the station without a "System.ini" and assert that the file now exists. It should then move the form, call TM_MainFormPosTimer, and check that MainFormX and MainFormY in the file match form->pos(). The existing test that run option boxes are written back must keep passing.